The demo only checks that the simulated modem received the firmware byte for byte. Real modems of some models keep files of their own, and an update must not destroy them. The demo should give such models a stored set of files. It should then report whether those files, with their attributes, came through the update unchanged, and count a loss as a failure.

Today a demo model describes its image size, loader size and optional plug-in. WriteDemoFiles writes Wizard.inf and the firmware and links the plug-in, and RunDemo judges success only by comparing the sent and received firmware. Nothing models a modem that holds its own files, so a bug that wipes them during an update would go unnoticed. I'll give DemoModel a fileStore flag. WriteDemoFiles will fill a <dir>/store directory for models that set it. A DemoStoreContents helper will return a map from name to listing fields, so RunDemo can take a snapshot before the run and compare it after with a plain map equality.

A map keyed by name keeps the comparison independent of directory order. Carrying the listing fields catches changed attributes as well as changed contents. The simulator probably needs a matching --store option, and that still needs a look. Every model entry in the table needs the new field set. A test should pin down that an untouched store compares equal and that a changed attribute or a missing file does not.